Writing a card's thumbnails is slower than it needs to be. Encoding a thumbnail takes about as long as decoding a camera photo's embedded preview, so a single writer leaves a core idle, and each save also does avoidable work. It tries to create the thumbnail folder every time, even though the folder exists after the first picture. It also copies the whole image just to stamp it. Saving should be cheap per picture and should work correctly when several writers save into the same card, including the first saves that create the folder.

Today saveInto starts every save with mkdirat on the thumbnail folder and accepts EEXIST. Only then does it open the folder as a Folder with O_NOFOLLOW. After the first picture of a card that system call always fails with EEXIST, so it is wasted work on every thumbnail. The stamping step also costs more than it looks. It copies the const QImage into a local and calls setText twice. The copy is shallow, but setText detaches it, so every save duplicates the pixel data only to attach two text keys before encoding.

These costs start to matter because the run is about to write with more than one thread. With two writers the per-save overhead is paid on both threads, and two threads may race to create a new card's folder. I want the common case to be one open. So I open the folder first and go to mkdirat only when the open fails with ENOENT, then open again. For that I rely on Folder reporting the errno of its open through openError(), which still needs a look in the Folder class. Re-opening needs a fresh Folder in the same variable, which is why I hold it in a std::optional and use emplace rather than juggling two objects. Any other open error, such as ELOOP when the folder name is a symbolic link, still ends the save with false, as before. If another writer creates the folder between my failed open and my mkdirat, EEXIST is accepted and the reopen finds it.

For the image, I take the QImage by value in saveInto and in both ThumbnailFile::save overloads, and I move it along. Then setText works on the image the caller handed over. If the caller moves its image in, nothing is shared and no pixel copy happens. If the caller passes an lvalue, the cost is the same detach as today and the caller's image stays unstamped. The header declarations must change to match. The places in the run that hand images to the writer should probably pass them with std::move, or the saving is lost. An alternative would be to hand the writer the stamp text and let it add the keys itself. But the existing comment says the writer's own text call cannot keep "::" in a key, so setting the text on the image stays.

Apart from the stamping, everything after the folder is opened stays as it is. That covers the check that an existing entry is a regular file, the ReplacementFile written beside the old thumbnail and renamed over it, the PNG quality, and the flush. The early checks for a null image, an empty stamp and a slash in the name also stay.

Tests should pin down several cases. A save into a directory without the thumbnail folder creates it and writes the PNG with both stamp keys. A second save into the existing folder succeeds. A symbolic link in place of the folder is refused. A caller's image that is passed by copy comes back without the stamp text. And two saves started together into a fresh folder both succeed.